The turn loop that drives a game does too much at once. It redraws the board, decides on passes with its own bookkeeping, calls the computer player directly, and hands humans a routine that places and logs pieces itself. When console input ends or the window asks to quit, the loop is left by exceptions caught far away. Text mode and the window each have their own wiring for logging and display. I want a game driver that only asks each side for a move, applies it, and reports what happened. Ending early should be a plain result, and text-mode output should stay exactly as it is now.

Today `run_game` loops over turns 1 to 22 and players 1 and 2. It skips half-turns once `pass_bits` reaches 3. It calls `redraw` before each half-turn and tests for a pass with `isexist_legal`, but only when `first_move[p]` is false. A pass ORs the player number into `pass_bits` and calls `show_pass`. A computer move goes through `play_com` with a `PlayerContext` and the log, and a human move goes through `io.human.play`, which mutates the state and logs by itself. At the end it redraws with turn 99 and player 2, prints `result_line` and calls `finish`. Leaving early depends on `FatalError` and `EndProgram` being thrown out of the entry code and caught in `run_program`. So rules, presentation and control flow are tangled together in this one function.

I'll turn the loop into `play_game` over a `Game` object. It asks the game who is `to_move`, what `turn` it is, whether it `must_pass` and whether it is `over`. Each side is a `Seat` that returns a `Move` from `choose`. The pass bookkeeping, including the first-move exemption, then has to live inside `Game`, and I still need to check that it moved there faithfully. Presentation moves to observers. They get a HalfTurn event before each move, then Placed, Passed or Blocked, mapped from the `MoveKind` that `play` returns, and a final GameOver. The console display takes over the redraw, the doubled move line, the pass line, the turn-99 final display and the result line. I prefer observers to keeping a `Display` interface because the window and the console then react to the same event stream.

There are two ways to end early. A seat that returns `Move::none()` gives `{Stopped, p}`; in text mode that means console input has ended, and the program prints the End_of_file message itself. The optional `interrupted` callback is checked only after a move has been played, for the window's quit request, and gives `Interrupted`. In both cases no GameOver event goes out. A move that is not none is only asserted legal, so seats must validate moves themselves.

Tests should check the event order for a short game, including a pass. They should check `Stopped` with the right player when a seat returns none, and `Interrupted` right after the move in which the callback turns true. Text-mode output should match the old output byte for byte: moves printed twice, pass lines, and the final turn-99 board followed by the result.